The write conditions and action guards in the device tables are plain strings today. Any text at all is accepted where a condition belongs, so a misspelled parameter name or a broken expression in a `writeCondition` or an action's `when` slips through the build unnoticed. I want every condition in these tables to be recognised as a condition expression and checked when the tables are built. Mistakes should surface as build errors, not as wrong behaviour on a device. The meaning of each condition must stay exactly as it is: locking states 3 and 4, service unlock, and online/offline checks.

In this file, `kUnlocked` and `kServiceUnlocked` are `constexpr Condition` objects made straight from string literals. The `PostEdit` actions on the flow and totaliser unit rows guard their offline handlers with `.when = "isOnline == 0"`, which also converts a bare literal. Nothing here marks these strings as expressions. Whatever checking `Condition` does, if any, happens on text that could just as well be a label.

I want condition text to be marked at the place it is written, so the compiler treats it as an expression. A user-defined literal suffix on the string, `_when`, does that with the least noise in these dense initialisers. The alternative the code suggests is keeping implicit construction from `const char*` and validating inside a constexpr constructor. That leaves the conversion open to any stray `const char*`, including the label and enumerator strings sitting beside the conditions in the same rows. Wrapping each condition in an explicit constructor call would work too, but it is heavier in the nested `.actions` braces. With the suffix, a condition is visibly distinct from every other string in a row. Where the literal operator and the `Condition` type are defined still needs a check, and they must be reachable from these namespaces.

The suffix has to go on every condition in every table, not just this one. The other device tables, the diagnosis and display headers, and the level-type and offline constants elsewhere all need the same treatment. Some conditions are built from several adjacent literals, such as the scaling conditions `kScaleIn0` through `kScaleOut100`. For those, the suffix goes on the last piece only. The pieces are joined first and the suffix applies to the whole joined string, so each expression is checked as one. Suffixing an inner fragment would not break the concatenation, because the suffix still applies to the whole joined string. One guard elsewhere tests `isOnline == 1` rather than `0` and has an `otherwise` branch. It gets the suffix like any other, and its meaning must not flip.

Action entries with no `when` at all, such as the unconditional `update_MassFlowUnit` step, stay as they are. An absent guard must still mean "always". The labels, help texts and enumerator strings must stay ordinary strings.

A test should confirm two things. First, an ill-formed condition or an unknown variable name is rejected at build time, probably through a static assertion or a compile-failure check. Second, the converted conditions still evaluate the same: `kUnlocked` true for StatusLocking 3 and 4 and false otherwise, `kServiceUnlocked` true only for 4, and the offline guards firing only when `isOnline` is 0. Checking one multi-line scaling condition end to end would show that the joined string was parsed whole.